The date passes for Indonesian and Malay (‘2024-03-05’, ‘05/03/24’) are gated only on "a digit, a mark, a digit". That same fact holds for ‘10:30’, ‘1,500’, ‘3.14’ and ‘3-4’, so the date regexes still run on most text that merely contains a time, a decimal or a range. I want a tighter pre-check that only admits text with the shape of a date: a digit, a date mark, digits, another date mark, and a digit. The check must never turn away text that a date pattern would match, and the existing gates must keep behaving as they do now.

Today near_of walks the text once with a small state machine built by near_table. Each state records what the last bytes were: kDigit, kDigitMark, kDigitComma, kDot, kDigitDot, and so on. Each table entry packs the facts that the next byte completes into the upper bits, above the next state. kDigitMarkDigit fires on any digit that follows kDigitMark, kDigitComma or kDigitDot. Because ':', '/' and '-' all feed kDigitMark, and ',' feeds kDigitComma, a clock, a thousands group and a date look the same to it. The date passes therefore get almost no filtering from their gate.

I plan to add a fact, kDigitDate = 128, which still fits the uint8_t Near enum, and to track the date shape with more states. A '/' or '-' after a run of digits leads to kDigitDateMark. ':' still leads to kDigitMark and ',' to kDigitComma. Digits after kDigitDateMark or kDigitDot move into kDateDigits, and further digits stay there. From kDateDigits, '/' or '-' leads to kDateMark and '.' leads to kDateDot. A digit after either of those sets kDigitDate. That gives 13 states, which is still within the 16 the static_assert allows. The packed facts also still fit in the uint16_t entries.

I could give the date passes a regex head, as RE_TIME_NO_MERIDIAN has. That would mean another scan per pass, though, and the near walk is already paid for. I could also split out only the first date mark. That would still admit ‘3-4’ and ‘10.5’, so the second mark is what actually narrows the gate. Mixing marks, as in ‘5/3.24’, still sets the fact. That is on purpose: the gate may over-admit but must never refuse, so it stays a superset of what the date patterns can match.

The new states must not cost the old facts anything. A digit after kDigitDateMark, kDateMark or kDateDot still sets kDigitMarkDigit. A digit after kDateDot still sets kDotDigit. kDateDigits counts as a digit run through in_digits for blanks, 'r', 'j', words, periods and bytes beyond ASCII. Without that, ‘5/3pm’ or ‘1.5 jt’ would lose kDigitPeriod or kDigitRbJt, and the clock and money passes would skip text they should see. Bytes at or above 0x80 still count as possible digits, so non-ASCII numerals are admitted as before. ‘1.5.’ reaches kDateDot but never sets kDigitDate unless a digit follows. The ':' transition also drops out of the date states, so ‘5/3:24’ does not set the fact.

Outside this function, the Indonesian and Malay date passes for RE_DATE_YMD and RE_DATE switch their near from kDigitMarkDigit to kDigitDate. The enum gains the new value with a short comment. Date passes in other languages probably still use the old gate and need a look. The clock, decimal and comma passes keep the facts they use now.

The gate test, pass_gates_refuse_only_what_cannot_match, mixes fragments at random and checks that no gate refuses text its regex matches. I will add ‘5/3/24’, ‘2024-03-05’ and ‘1.5.’ to its fragments. Joined with the existing digits and marks, they produce complete dates, dates split by blanks, and trailing-mark near misses. The test should pin down that kDigitDate is set for every real date match, and that the other facts still hold across the new states.